The budget page has more than one row of cells (y, then several rows of contributions), but sheet copy and paste only know single rows of input boxes. Copying or pasting a whole budget as a table from a spreadsheet should work, like the other pages.

Today addPage walks sheetRowsOf for the page's PageTable. For each row it finds the area, either the page or a named group box, and builds a SheetRow from its boxes. That fits calculators whose inputs form one row. It does not fit a page whose layout is a table of rows. SheetRow now has virtual pasteRange and copyToClipboard, plus protected fill, inputIndex, refuse and putOnClipboard, so a page can supply a subclass that handles many rows. I give PageTable an optional sheet factory. When it is set, addPage pushes the one row it builds for the page, adds the copy action to every QLineEdit on the page, and returns early, skipping the per-row walk.

The page's PageTable entry and the factory still need writing. Tests should pin down that a multi-row paste into the budget page fills its boxes in order. They should also check that copy puts all rows on the clipboard, and that a refused paste changes nothing.